When an Aztec symbol printed on a curved or bent label is found by its print's extent, the redrawer lays its grid evenly across that extent. On a bowed label the modules are not evenly spaced, so the sample points drift off the real modules, the bullseye check fails, and symbols that Reed-Solomon could otherwise mend go unread. The extent-based location should follow the bend of the label when the symbol's sides are bowed. Where a bullseye has already been found in the view, it should be used to judge how the label bends.

Today bullseyeMatch places each bullseye module at a straight offset from the centre: across_.centre plus dx times 2 * halfWidth_ / layout.size, and the same down. That assumes modules are spaced evenly across the print. On a bent label the modules crowd together toward one edge and spread apart toward the other. The rings that locate() measures then show a middle and a module size that an even grid cannot match. The Layout struct holds only a size and a compact flag, so a layout has no way to say how the label bends.

I'm giving Layout two BentOutline::Turn fields, across and down, and keeping a BentOutline outline_ member. That way every layout carries its own bend, and sampling goes through one mapping. A new modulePoint maps a column and row through outline_.at at the module's middle. It subtracts half a pixel because the outline measures from pixel edges, while isDark takes pixel middles. bullseyeMatch then samples through modulePoint around the layout's middle module. I could have kept the straight-line formula and only nudged the centre, but that still gets the module spacing wrong away from the middle. I could also have taken a per-pixel warp, but that is more than a label's bow needs. DataMatrixRedrawer is moving to the same BentOutline and turn-per-grid form, so the two stay alike. A static turnFromRings fits the turn along one axis. It searches the kLabelTurns pairs for the one that puts the symbol's middle at the rings' centre, and whose slope there matches the rings' module. Layouts made in locate() get default turns, which keeps their flat behaviour. The header comments on Layout and locateByExtent need to say all this.

Edge cases: when locate() has found no bullseye, there are no rings to fit, so the turns should stay default. Sizes where the rings barely constrain the slope may pick a poor turn. A test should pin down that a flat symbol still matches as before. It should also check that a synthetically bowed Aztec symbol, with a bullseye that locate() finds, scores a high bullseye match and decodes.